The speech synthesizer's two startup errors reach the learner only in English, as fixed literals. One says eSpeak NG cannot start; the other says it has no English voice. The alignment feature's other messages face the same problem. All of these user-visible messages should be translatable so localized builds can show them in the learner's language.

Right now the speech synthesizer reports failure by writing a QStringLiteral into *error. It does this when espeak_Initialize yields a sample rate of zero or below. It also does it when neither "en-us" nor "en" can be set as the voice, and in that case it resets m_sampleRate to 0 afterwards. A QStringLiteral never passes through a translator, so no .ts file ever picks these strings up. The sibling alignment sources are being converted the same way, and they share one translation context through AlignText::tr. I include align_text.h here and wrap both messages in AlignText::tr. I don't make the class a QObject and don't use QCoreApplication::translate with its own context string. That way the whole alignment pipeline lands under one context for translators.

The control flow and return points stay exactly as they are, and the English wording stays identical. The one thing to pin down is that a translator is in place before the synthesizer runs, so the CLI path probably needs a look. A test should check that these two errors still come back verbatim in the untranslated case, so the wording stays the same where nothing is translated.